When Talvo is installed from a system package, its program directory is read-only. The client and its helper tools still treat the executable's directory as the place for settings, accounts and other per-user files. They cannot write there, and several users cannot each keep their own state. A packaged install should work out of the box. Each user should get a writable copy of the program tree. Resources should still load from the installed files. If that user copy cannot be set up, the programs should report the problem plainly instead of failing later.

Today InitAppDir takes the directory from the command line or TALVO_APPDIR. Failing both, it falls back to QCoreApplication::applicationDirPath(), or the current directory when there is no application object. Everything user-writable hangs off that AppDir(). For a packaged install under a system prefix, that fallback is a read-only tree. My plan applies only when no directory was given explicitly. I'll factor the fallback into ProgramFilesDir() and check it with IsPackagedTree. If it is packaged, I'll point AppDir at PackagedUserDir() and have PrepareUserTree copy or refresh the installed tree there. A failure goes into g_problem, with a generic "cannot prepare" message if the helper gives no reason. I reset g_packaged and g_problem on every call so that a second InitAppDir doesn't keep stale state. An explicit --appdir or TALVO_APPDIR keeps the old behaviour and is never treated as packaged.

The resource library should keep loading from the installed files, not the copy. So ResourceLibraryDir() returns ProgramFilesDir() when packaged and AppDir() otherwise. The main client, the wizard and the resource finder switch to it. The client, talvo-remote and talvo-setup have to check AppDirProblem() and exit with the message. RunningFromPackage() lets the client skip desktop registration and lets the updater refuse the site installer. Tests should cover these: an explicit directory bypasses detection, a packaged tree redirects AppDir while ResourceLibraryDir stays on the install, and a failed preparation always leaves a non-empty problem.